On the Linux desktop build, the keyboard does nothing except the shake key. A player cannot type into a text entry, confirm or cancel an alert, or delete a typed character. The desktop port needs keyboard and text input so that alerts and name entry work there as they do on the phone.

Right now Sdl2Input::translate handles SDL_KEYDOWN inline. It turns a non-repeating press of the shake scancode into motionBegan, and it ignores every other key and SDL's text-input events. The InputSink has no way to carry typed text or keys, so even with an alert or text entry up there is nothing to feed it. I'll give InputSink a UTF-8 textTyped and a keyPressed with return, escape and backspace. I'll route SDL_TEXTINPUT to textTyped rather than map keycodes to characters myself, because SDL's text input already handles layouts and composed characters.

Key-down grows into a switch, so I'm moving it into a private keyDown. Return and keypad Enter both mean accept. Escape cancels. Return, Enter and Escape ignore auto-repeat, so holding one key answers only one alert, while Backspace repeats so a held key keeps deleting. The shake key keeps its non-repeat behaviour. SDL starts text input with the video subsystem, so the view has to stop it at open and turn it on only while an entry shows. ScriptedInput needs type and key steps. Tests should pin down that repeats are dropped except for Backspace, and that typed text reaches the sink unchanged.